The table layer still reads cells as if a cell were a standard variant of null, integer, double and string. Cells are moving to a compact 16-byte value type so that large tables cost less memory, and that type does not support variant access. The table code must be brought over to the new cell type without any change in behaviour. Comparisons, text rendering, the typed getters, auto-increment on post and coercion into each field type (including errors and range messages) must all give exactly the results they give today.

Throughout this file, cells are read with std::get, std::get_if and std::holds_alternative. CompareValues uses them to compare mixed numbers and values of the same kind. CellText, ExactText, AsInteger, AsFloat and AsBoolean use them to choose how to read a cell. Post uses std::get on an integer cell to advance autoCounter_. Coerce uses them in every branch: text fields, bool, double, decimal and the integer family. None of that compiles once Value stops being a std::variant. The new type exposes IsInt, IsDouble and IsText, raw Int and Double reads, a Text view and a Str accessor.

I will use three free helpers, IntIf, DoubleIf and TextIf. They keep the get_if pattern of "test the kind and take a pointer in one step", so the branching in AsInteger, AsFloat, AsBoolean and Coerce keeps its shape. Where the kind has already been checked, I will call Int(), Double() or Str() directly. I prefer this to putting the whole file behind a visitor or rewriting it as a switch. Keeping the same control flow makes it easy to check by eye that the behaviour has not changed, and the other readers of cells (JSON export and the file writer) are moving to the same helpers.

The main difference is that TextIf gives an optional string_view, not a pointer to a std::string. Wherever the code returned or built a std::string from the text, it now needs an explicit std::string(*text): in CellText, the text-field branch of Coerce, and the shown strings for decimal and integer range errors. The places that pass *s or *text onward also need checking. ParseInteger, ParseDouble, ConversionError and EqualNoCase probably accept a string_view already, but I still need to look. The views point into cells held by const reference for the whole function, either GetValue's result or the parameter of CellText or Coerce, so they do not outlive their storage.

There is also a loss of checking. std::get threw on a kind mismatch, but Int() and Double() are noexcept reads of a union, so reading the wrong kind now returns garbage silently. Every direct Int() call here but Post's sits after the null, double and text cases have been handled, so the cell has to be an integer there. Post is the one place that relies on the field type rather than a kind test: an Auto cell is assumed to hold an integer. CompareValues still switches on a.index() with cases 1, 2 and 3 for int, double and string. I need to confirm the new type's index() keeps that numbering and that null is 0. Otherwise same-kind comparisons will fall through to returning 0.

Other files move in step: the field header drops the variant alias and includes the value header, and the JSON, file-format, cell-access and test code switch to the helpers. The tests' SameValue still compares index() and uses operator==, so the new type has to provide both.

Tests should pin down that ordering is unchanged: nulls sort first, an integer compares by value against a double, and strings compare bytewise. They should also cover CellText for Bool and Decimal, and AsBoolean on "True", "-1" and "1". For Coerce they should cover text truncation to the write limit, decimal and integer range errors that show the original text, and auto-counter advance when an explicit id is posted.